The checks for the reaction-enthalpy problems in the generator tests build on printed answers that are already rounded. Part b) is compared against a value derived from the rounded answer to a), or from the rounded answer to a) in the other variant. Because of this, a generator that carries the unrounded value forward can be flagged wrongly, and a small chained error can slip past. Each expected value should come from the quantities actually worked out.

In the first branch of EntalpiaReaccion, b is checked with Reproduce against minus LeerNumero(a) divided by M, times 1000. That means the combustion enthalpy as printed in a), after rounding to the decimals of dCO2, dH2O and the datum. The generator most likely computes b from the full value productos minus entalpiaF. So the rounding of a) leaks into the expected value, and at the digits ConCifrasDe demands this can fail for a correct answer. I will use -(productos - entalpiaF) / M * 1000 instead. That is the same expression CercaDecimales already checks a) against, so the checks stay consistent.

The else branch has the same issue. The expected b is productos minus the rounded a. From the definitions, a is the combustion enthalpy from heat q over g grams, which is -M*q/g. So I will compare b with productos + M*q/g. The sign has to match how a is derived, and I should confirm that against the generator. The redondeoCalor tolerance already covers the rounding of the given heat, so it stays as it is. Tests should still pass on rounded outputs and should catch an answer that chains from a wrong a).